The registry declarations in this header, along with several other headers and sources in the project, are not laid out the way the project's formatter lays them out. Long prototypes such as RegQueryValueEx, RegEnumValue and RegQueryInfoKey break at a narrower width than the configured line limit. Running the formatter on any of these files therefore rewrites untouched lines, which buries real edits under whitespace noise in reviews. The code should match the formatter's output exactly, with no change to any signature or behaviour, so that later edits show only what they actually change.

These prototypes are wrapped too early. RegQueryValueEx is split over two lines even though the whole declaration fits within the column limit. RegEnumValue and RegQueryInfoKey break a parameter or two sooner than needed. This is probably left over from an older, narrower width. The parameter lists themselves are fine: same types, same names, same order. The same drift shows up in the matching definitions in the registry source, in CreateThread and AfxBeginThread, in the GDI prototypes CreateFont, CreateDIBitmap and StretchBlt, in the aligned trailing comments of OPENFILENAMEA, and in the padding of the lowStatic palette table. The whole set should be brought in line at once, not one file at a time.

I will take the formatter's output as it is and not hand-tune any wrapping. A hand-picked layout, such as one parameter per line, would look tidier but would be undone the next time someone formats the file, and that is exactly the churn I want to stop. Since the formatter's result wins, I won't argue about where each break falls. The comments above the declarations, such as the REG_SZ terminator note and the RegDeleteKey remark, stay word for word. Only whitespace changes.

Nothing semantic changes, so no behavioural test applies. What I need to confirm is that the project still builds and that every declaration still matches its definition; a reflow that accidentally touched a token would show up as a link or overload error. The real check is that running the formatter again over these files leaves them untouched. It is also worth a quick look at whether other files outside this set still differ from the formatter's output.